A sweep config file (TOML) can make the program misbehave when it holds a character that is not ASCII in certain places. The bundled toml++ 3.3 can reach undefined behaviour when it asks whether such a character is whitespace. That happens outside strings and comments, and right after a backslash in a multi-line basic string. Such files should be refused with a clear message that gives the file and line. Non-ASCII text in comments and in ordinary string values must still work. Flags taken from the file should be reported under the name of the key that set them.

Right now `ConfigReader::apply` passes the whole text straight to `toml::parse` and trusts it to reject bad input. With toml++ 3.3 that trust is misplaced. Outside strings and comments, and just after a backslash in a multi-line basic string, it asks whether a non-ASCII character is whitespace, and that can reach undefined behaviour. TOML allows no such character in those places anyway, so I can refuse them myself before the parser sees the text. Comments, basic strings, literal strings and most of a multi-line string can keep non-ASCII, and users will want that for accented file names.

I will add a small scanner, `refuse_unsafe_non_ascii`, that runs first in `apply`. A full tokenizer would be more than I need, and patching the library is harder to keep. The scanner only has to track whether it is in a value, a comment, a basic or literal string, or a multi-line form of either, and count lines. To report a line without a toml position, I will split `refuse` into an overload that takes a bare line number. The existing overload will forward to it, so the message format stays "--config: name:line: what".

The edge cases need care. A leading UTF-8 BOM has to be skipped, or its first byte would be refused at once. In a basic string, a backslash skips the next character so that an escaped quote does not end the string. A newline ends a single-line string, and the parser will complain about that later. Multi-line strings can close with a run of three to five quotes, the extra ones being text, so I will consume the whole run and leave the string only if it is at least three long. In a multi-line basic string, a backslash followed by spaces, tabs, CR or LF is a line continuation. I will walk past that whitespace, counting newlines so later line numbers stay right. The first character after it is then checked and, if it is not ASCII, refused with a hint to write it as \uXXXX. After a continuation, that next character must still be treated as text, so I step back one. After an ordinary escape I skip exactly the escaped character.

Separately, the reported flag name comes from `option->get_name(false, true)`, in both the duplicate-key message and in `take`. That gives the option's own name, which probably differs from the key when the option has other names. I will compute the flag from the key in a new `flag_of` helper, store it in `Setting`, and use it in `option_of`, the duplicate message and the `taken` list. For a bare flag, `get_flag_value` is then given the flag without its leading "--". I believe it matches names stored without dashes, but that still needs a check against the CLI11 version in use.

Other callers of `Setting`'s aggregate initialisation need the new field in order. The one place I build it will take `flag_of(name)` right after the key.

Tests should pin both directions. A file with é in a comment and in a literal string value, and with a continuation backslash that is followed by plain text, must be accepted, giving "--summary é.csv --slurm-setup a b". A non-ASCII character in a key on line 2 must be refused on line 2 with the outside-quotes message. A continuation backslash followed on the next line by a non-ASCII character must be refused on line 2 with the \uXXXX hint, which also shows that newlines inside the skipped whitespace are counted.